The saved background type (built-in, desktop or picture list) is decided only inside the save routine, so checking that rule means touching the real user store. The settings key path should also be one shared value that loading, saving and tests all use.

Today the header exposes only LoadSettings and SaveSettings. The rule for the stored BackType sits inside the save sequence: 1 for rbDefault, 2 for rbDesk, otherwise 3. It falls back to 1 when the picture list is effectively empty. A test can only reach that rule by writing to the current user's store. The key location is probably repeated as a literal wherever the key is opened. So I'm declaring SavedBackType taking TDialogValues and moving the decision there. I'm also putting the path in one inline constexpr SettingsKeyPath that LoadSettings, SaveSettings and tests share.

SaveSettings keeps its fixed write order and stores the computed value after BackPic. "Blank" means joining the items, trimming codes 0 to 32, and finding nothing left. That equals no item holding a character above 32, compared as unsigned so high bytes count as content. Tests should cover: DefaultChecked winning over DeskChecked, an empty Items list, items of only spaces or control codes returning 1, and one visible character returning 3.